When a transcript only covers the first part of a meeting recording, the aligner still spreads the text over the whole recording. The last lines get stretched over talk they never held, and the lines before them drift away from where they were said. Aligning partial transcripts must work, because people often align notes written only part of the way through a meeting. In that case the text's lines should land where they were spoken, and the rest of the recording should simply lie after the last line. Whole transcripts must align just as they do now.

Today AlignRecording builds the pins, trims them with UsablePins, and calls AlignThroughPins. That warping always runs from (0,0) to both ends, so the path has to reach the recording's last frame. If the transcript stops halfway, the final stretch after the last pin contains far more recorded sound than synthetic speech. The only way to use up that sound is to stretch the last lines over it or to push lines into it. The alignment part needs an open end, where the rest of a can be passed at b's last frame at no more than a fixed cost. I have to thread an openEnd flag through AlignThroughPins, apply it only to the final stretch, and have AlignSequences and AlignInBand turn it into a per-frame end cost.

I won't open the end every time. If I did, any stretch the text does not hold, such as applause or a break, could be passed cheaply at the end instead of where it really is. The lines after it would then be pulled into it whenever they are shorter than the stretch. So I decide from the tail. I compare the recorded frames after the last pin with the synthetic frames after it. I open the end when the recorded part is more than kCoveredShare (2.0) times the synthetic part plus kRestSeconds (30) worth of frames. A whole transcript sits around 1.0 to 1.4 times its speech, and up to 1.9 with a long break, so it stays under that. With no pins, both sides count from frame zero.

A test should cover a short sequence that is only the start of a longer, warped one. With the open end on, at both the full and a small budget, nearly all of b's frames should still land within a couple of frames of their true places. The path should also stay valid, reaching a's last frame at b's last frame.